The "was not carried out" system-log message for device transactions is built inline inside the queue's transactionEnded handler in WheelService::connectParts. The nested translate-and-arg chain makes that lambda hard to read. It also ties the wording to this one spot, so other places that may need to report an unfinished transaction the same way cannot do so without copying it. I want the message built in a single place and the handler easy to scan. The text users see, its translation context and the cases where it is logged must not change.

Right now the handler wired to DeviceQueue::transactionEnded returns early when the result is Done or Failed, and also when the result is Busy with a non-empty owner. In every other case it calls log_->SetSysLog with a LogText built on the spot. That LogText uses the "karvo::LogText" context and the "%1 was not carried out: %2" pattern. The transaction name goes in through LogText::fromSource, and so does the message, or resultText(result) when the message is empty. Because of all that nesting, the formatting and the filtering logic take up most of the lambda, and the connect call is spread across a deeply indented block.

I'll move the message construction into a small free helper in the anonymous-namespace area next to errorFor and refused. It takes the name, the result and the message and returns the LogText. I'm using a free function rather than a member because it needs no service state, only resultText, which already sits at that level. The QT_TRANSLATE_NOOP marker must keep the exact same context and source string, or the existing translations stop matching. The empty-message fallback to resultText has to stay inside the helper so callers keep the same behaviour. The handler itself keeps both early-return filters exactly as they are, including the comment about flooding the log with Busy answers. Only its final call changes, and the connect gets reformatted to match.

Whether other call sites should use the helper still needs a look; this change does not need them to. A test should pin down two things. With an empty message the output uses resultText(result), and with a given message that message is used instead. Done, Failed and owned Busy results should still produce no log entry.